Building a slot's layer map when a load ends needs a large scratch table of every key and velocity cell (up to kMaxLayers zones each), which the caller must supply and which is cleared and filled cell by cell. The map should be built straight from the zones, with the same result and no such table. Separately, a loader needs to read a zone's sample and to point the zone at its data once they arrive later during the load.

Today BuildLayerMap takes a TLayerCells, memsets its layer counts, and uses ForEachZoneCell to write each zone into every cell it covers, up to kMaxLayers per cell. Then, for each key from 1, it walks all velocities and merges neighbours whose layer count and zone words (masked by zonesOf) match. Every load touches every cell, and the caller has to own the table. My plan is to count each key's zones, in zone order, with prefix sums into first[]. A zone adds nothing when its velocity range is empty (loVel clamped to 0 above hiVel), and key 0 is left out. For each key, the velocities where a covering zone's range starts or ends cut the column into pieces. Each piece takes the first kMaxLayers covering zones, neighbouring pieces with equal layers merge into one run, and empty pieces make none. This keeps the old semantics while doing work proportional to the zones and their boundaries, not to the whole key by velocity grid.

With TLayerCells gone from the header, its forward declaration and the cells parameter go too, and every caller of BuildLayerMap needs a look. The program-change test declares its own local table for the plain search. A test should compare the map against a brute-force search over several random banks, prepared for seeds 11, 23 and 37 and unprepared for seed 11. Those banks should probably include overlaps of more than kMaxLayers zones and empty velocity ranges. In the same header I add ZoneSample to read a zone's TSampleRef and PointZoneAtData, so a loader can set the zone's data pointer when the store's helper finishes the block and leave the rest of the zone as it is.